The scanner hands each token's value and position to the parser through shared globals. Every caller (the script runner, the benchmark, the tests) has to reset the position before each scan. The "column" it reports is only a count of semicolons since the line start, which points at nothing a user can find. A syntax error's line also has to be worked out from the tokens that error recovery drops.

What is wanted: each token's value goes straight to whoever asked for it, and positions are real 1-based line and byte columns that reset whenever a new text is opened. The scanner should also remember the last two tokens, with their text and place, so that a script's reported error line is correct.

Today `next_token()` takes no arguments. It writes the semantic value into a global `token_value` and the place into a global `token_location`. The first line and column must be set to 1 and 0 by whoever starts a scan: the runner, the benchmark, and each test in this file. The column starts at 0 and only advances on semicolons, as the current tests show (`a;\nb;c;` yields c at 2:1). `last_line` and `last_column` are never filled, and the tests assert they stay 0. After a run, the line is left wherever the scan stopped, which is 4 for `;;\n\n\n`.

The trouble is that this state lives outside the scanner and leaks between runs unless someone remembers to reset it. The column is not useful to anyone reading an error. The bigger need is on the run side. Error recovery drops tokens up to the next `;`, and the line worth reporting is either that `;`'s own line or the line of the last token dropped before it. To know that, the scanner must remember the last two tokens and not just the current position.

So I am moving to `next_token(SemanticValue*)`, the pure-parser style interface, so the value goes straight to the caller's variable. The scanner will own its line and byte column, reset by `scanner_open_text`. It will keep two small records, `last_token()` and `token_before_last()`, each with line, column and text, plus `scanner_line()` for the current line. I considered keeping the global location struct and filling in the unused last-line fields. That still leaves every caller responsible for resetting it, and it ties the place format to the grammar's location type. A scanner-owned record is simpler, and the run logic can query it when the error statement is reduced.

The edge cases I need to settle:
- **Strings with newlines.** A newline inside a string literal does not start a line, but its bytes still advance the column. That is why `z` after `"x\ny" ` lands at 1:7.
- **Tabs.** A tab counts as one byte, so in ` b;\tc ;` the `c` sits at column 5 and the final `;` at 7.
- **Before the first token.** `last_token().line` is 0.
- **End of input.** Returning 0 must not overwrite the remembered tokens, and it keeps returning 0 on repeated calls.
- **Trailing newlines.** They still count toward `scanner_line()`, so `abc\n(int)  x;\n\n` ends on line 4.

Other code moves with this. Grammar token names gain a `TOKEN_` prefix, while the four variable type codes now come from their own header and must stay equal to the grammar's tokens. The store header no longer pulls in `grammar.hpp`, so this test includes it directly. It also includes `conversions.h`, which probably declares `SemanticValue`; I still need to check. `describe_token` takes the value as a parameter and reads its location from `last_token()`. The benchmark and `run_parser` drop their location resets, and the runner switches to `begin_run`/`finish_run` with the parse status.

The tests should pin down several things:
- Exact line and byte columns for a mixed line with a leading space, a tab and a space before `;`.
- The string-with-newline case.
- Semicolon-only input.
- A test that scans up to the first semicolon and checks that `token_before_last()` is `x`, that `last_token()` is `;` at column 9, and that it stays `;` after end of input.
- The line count after trailing blank lines.

The existing identifier-resolution and copied-text tests stay in substance, rewritten to read the value through the pointer.